The chart layout source file does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and the scroll-bar rectangle assignments are wrapped differently from how the formatter now lays out long assignments. This causes noise whenever the formatter runs. The file should match the current formatter output, with no change in behaviour.

In compute_layout, the vScroll and hScroll assignments are wrapped with the brace initializer broken partway through its argument list, and continuation lines are aligned under the first element after the opening brace. The trailing comments on the top adjustment, on the right edge, and on the closing namespace brace use two spaces before the double slash. The current formatter style does not produce either of these. It breaks before the assignment operator so the whole initializer fits on one continuation line, and it uses a single space before trailing comments. Running the formatter would rewrite these spots, so every unrelated edit to the file would carry these changes too.

My plan is to apply the formatter's output to this file rather than hand-editing toward some other layout, so the file stays stable under future runs. Only whitespace and line breaks move. The rectangle values stay exactly as they are: width minus vScrollWidth, height minus hScrollHeight, and the std::max clamps to zero. The comments keep their wording. Other files probably need the same pass, and the formatter configuration itself may need a look to confirm it is what produces this style. No behaviour changes, so existing layout tests should pass untouched. A formatting check in CI would pin this down better than a unit test.